The check that asks before changing a read-only file is tied to the Loomwright. It writes its refusal straight into the Loomwright's running error text, so no other install step can ask the same question and get the refusal back as its own message. I want that check usable from elsewhere. The Loomwright's config and help processing must keep reporting exactly as now: the same prompt, the same refusal text, each message listed once, and the same error count.

Today `MayChangeReadOnly` is a `CZorbLoomwright` member. It returns true when the target is not read-only or a backup of it already exists. Otherwise, unless `g_isInSuppressMode` is set, it asks with `kMsgReadOnlyAsk` and accepts a yes. On refusal it calls `AppendOnce` with `kMsgReadOnlyRefused` directly on the caller's `errorText`. Nothing in the check needs Loomwright state except `BackUpFileExists`. Folding the accumulation into the check is what keeps other code from reusing it: a caller with no running error list would have to fake one.

So I move the check out of this file and let it hand back only the refusal for this one target, in a caller-owned string. Both call sites, in `ProcessConfigChanges` and `ProcessHelpChanges`, declare a local `refusal` scoped to the `if`. On failure they do the `AppendOnce` into `errorText` themselves, bump `errorCount` and return 1, as before. Keeping the dedup at the call sites preserves the current reports. Appending happens only on refusal, so an empty string never reaches `errorText`. I still need to confirm that the relocated check assigns or fills its out-parameter cleanly rather than deduping. I also need to confirm that `BackUpFileExists` stays reachable from its new home, and that the declaration in the header goes away.

A test should pin down three things for both paths. A refused read-only target yields the refusal message once and increments the error count. A yes answer, or an existing backup, proceeds without touching the error text. Suppress mode refuses without prompting.